The report tests can only build small Measurements tables, one row at a time through the table engine. That leaves the paged reading of prepared reports largely untested on tables big enough to span many pages. It also leaves untested tables whose stored positions have holes, as happens after deletions. We need a quick way to produce a Measurements table of any size, with rows whose content is predictable and an option for gaps in the positions. Tests could then check that every page prints the right rows and that a table replaced under a prepared report is refused.

The test header currently offers a ReportTables class that creates empty Measurements, test point and Filter tables in a temporary folder and opens the Measurements and test point ones as Dataset objects. AddTestPoint and AddAcquisition add rows through Append (or Insert), SetText and Post. A RowsOf function reads a file back as pipe-joined texts. That works for a handful of rows. Paged reading in the prepared report, however, needs thousands of rows to span many pages, and posting each one through Dataset would make the tests slow. The engine probably also keeps positions dense on insert, so a table with holes in _pos could only come from deleting rows afterwards.

The reader in prepared_report counts rows and reads min(_pos) and max(_pos). It then picks a start position for a page in one of two ways, depending on whether the positions are contiguous. Both paths need coverage. It now also compares the file's device and inode against the ones it saw when it opened. If they differ, it throws with the new kReportTableReplaced text instead of printing rows from a rebuilt table. A test for that needs to build a table, prepare a report on it, rebuild the file at the same path, and then ask for a page.

So I am replacing the helper with one free function, WriteMeasurements(path, rows, gapEvery). It calls WriteEmptyTable with MeasurementFields(), which probably recreates the file and gives the rebuild case a new inode for free, though I should confirm that. It then opens a write SqlConnection and inserts every row in a single BEGIN/COMMIT through one prepared SqlStatement, binding, stepping and resetting it per row. I bypass Dataset on purpose, both for speed and because it is the only straightforward way to choose _pos freely. The column list has to quote "index", "C/N", "N/S" and "E/W". The constant columns (type, C/N, MER, CBER, coordinates, warning) go into the SQL as literals.

Each row is predictable from its number i. The ch is "C<i>", freq is "<100 + i>", LEVEL is i / 10 stored as a double, Hour is "h<i>", and Date is the fixed "01/02/2026". The index cycles through 1 to 40 by i % 40 + 1. A test can therefore tell exactly which row landed where on a page. Positions start at 1 and rise by one per row. When gapEvery is above zero, one extra value is skipped after every gapEvery rows. With gapEvery left at 0 the table stays contiguous, so count matches max minus min plus one. With gaps it does not, which should steer the reader onto its non-contiguous path. Zero rows gives an empty table, which the reader already handles by returning nothing.

The tests should pin down several things. On both a contiguous table and a gapped one, the first, a middle and the last page should show the expected ch and Hour sequences, with no row skipped or repeated across page boundaries. A last page with fewer rows than fit on a full page should also be checked. Rewriting the table after preparing the report must raise the replaced-table error, not print the new rows.

Since the Dataset-based helper goes away entirely, any test that still uses ReportTables, AddAcquisition or RowsOf needs a look. They probably need their own setup or to move to this writer. The level column header now uses kCBoxLevel, so any header assertions in those tests should be checked against that text as well.